The keyed diff has a gap in its tests. No case checks that streamed reports match whole-table reports when the second file's very first row has a key the first file lacks. That start-of-stream case can break silently, so it needs coverage.

The StreamedReportsAreThoseOfTheWholeTables test collects argument lists in runs. Each is probably diffed both streamed and whole, and the reports compared. The keyed runs cover a key present in one file only, repeated keys and out-of-order rows. But k3.txt starts with a row whose key 3 likely appears in steps1. No run yet has File 2's first row carry a key missing from File 1. That is an edge for a streaming merge, which has to report a one-sided row before it has paired anything. Off-by-one slips in the lookahead tend to show up there.

I want one more run in the same style: "--key 1" against steps1, with a new k4.txt whose first row has key 9. Rows 3 and 0 follow it, keys that steps1 probably holds. The existing comparison loop then checks it, so nothing else has to change, apart from the fix itself should this case fail.